Every GUI test that needs the main window starts it with the same three steps. It installs the main parts, runs formLoad with no options and no splash, and shows the window active. This start-up is repeated across the dark-palette, keyboard, first-screen, ayah-panel and mark-free-search tests. The tests should share one way to bring up the main window as a reader finds it, so a change to start-up only has to be made once.

Today each test builds a MainWindow and then repeats the same three steps. It calls installMainParts, checks formLoad(MainWindow::Options{0, false}) with QVERIFY, and checks test::showActive with QVERIFY. In this file that happens three times: wholeTextReadsOnTheSchemeAtStart, schemeChangedWhileRunning and foundWordsStayRedAndReadable. Other test files do the same in initTestCase, and in one test that builds a second window to check that settings are kept. Keeping these in step by hand is error-prone. If the start-up options or order ever change, every copy has to be found and edited.

I'll put one helper in the shared test support. It takes a MainWindow by reference, installs the parts, and returns formLoad && showActive. The header only needs a forward declaration of MainWindow, and the support source includes MainParts.h and MainWindow.h. Each call site then becomes a single QVERIFY on the helper. The && short-circuits, so the window is not shown if formLoad fails, as before. The cost is that a failure no longer says which of the two steps broke, which I accept. The tests' behaviour should not change, so the existing assertions on Rtf1's palette and heading colour and on CmbKerkoKrejt's focus still guard the result.